The tool loads the math library every time it starts, hooks included, and part of the cause is converting seconds to a timeval with std::lround. The microseconds should still round to the nearest value with halves going up, and startup should not pull in that library.

Today toTimeval floors the seconds into tv_sec. It then uses std::lround to round the fractional part, scaled by 1'000'000, to microseconds. If that rounding reaches 1'000'000, the carry check moves it into tv_sec. std::lround is a libm call, and it is one reason the tool links and loads the math library at every start. The other files drop std::round and floating-point from_chars for the same reason. std::floor stays in place here. I take it that the compiler inlines it, but whether it really stays out of libm still needs a look.

Because the fraction comes from subtracting the floor, it is never negative. So I can truncate to suseconds_t and add one when the leftover is at least 0.5. For non-negative inputs that is what lround does, halves going up. The existing carry check still handles a fraction that rounds up to a full second. A test should pin exact halves (0.0000005 s is fragile in binary, so pick representable values), near-one fractions that carry into tv_sec, and whole and negative inputs.